The simulator's "wrong" control command cannot yet make a module answer twice or send back an extra reply, so surplus answers on the line cannot be simulated. Add two new answer kinds, "repeat" and "double", and have the usage text list them.

Today the simulator control's "wrong" command maps the kinds none, command, echo, short, long, noflag and late to TSimWrongAnswer values. Any other word falls through to the usage error. The reading side is getting a check for answers that arrive too many, where the surplus count grows between blocks. To test that check I need the simulator to produce such answers on demand. So the kind table gains "repeat" and "double", mapped to new TSimWrongAnswer values. Those values still have to be added to the enum, and the simulator must actually emit the extra replies. The optional COUNT, MS and SKIP arguments keep their meaning, so "double 1 500 40" parses like any other kind.

The usage string changes in the control code, so the test that compares it must change too. In the control tests I add rows for "wrong 2 repeat 1" and "wrong 2 double 1 500 40" that expect "ok". I also update the expected "wrong kind" error to list repeat and double before the argument part. Behavioural tests of the reader against these kinds probably belong elsewhere.